In the report page, the per-folder rows expand and collapse only when clicked with the mouse. Keyboard and assistive-technology users cannot toggle them, and the list has no accessible name. Rows should toggle from the keyboard too, and the list should be announced sensibly.

Today ReportPage builds m_folderList as a plain QListView, calls setModel(m_rows) and connects QListView::clicked to a lambda that calls m_rows->toggle(index.row()). That click handler is the only way a row toggles. Pressing Enter or Space on the current row does nothing, and the list has no accessible name. Patching this from the page would mean keyboard event filters bolted onto a stock view. I would rather have a small QListView subclass that is handed the ReportRowsModel by reference at construction. It sets the model itself and owns the toggling for both mouse activation and keys, so the page's clicked connection goes away.

In the header, the member type changes and the QListView forward declaration becomes a forward declaration of the new view. The page keeps its delegate, frame, scroll, selection, mouse-tracking and batched-layout settings, and adds setAccessibleName with the "REPORT PER CARTELLA" caption. Edge cases need a look: there may be no current index, and key repeat may cause double toggles. Tests should pin that a click still toggles exactly once, that the keyboard toggles the current row, and that the accessible name is set.